The IPC dispatch entry point reports failure as an optional error, unlike the codebase's usual result type. Callers can ignore the outcome without any sign at the call site, and the interface's contract is undocumented. Dispatch should report success or failure in the same result form used elsewhere. Its contract should be written down: malformed lines fail, unhandled types are quietly dropped. The test double and its callers should follow.

Right now `IPC::Dispatch` returns `std::optional<Error>`, where nothing means success. The rest of the code, such as the permission checks, is moving to `Result<void>`. So I am changing the pure virtual and documenting it next to the declaration. It hands the line's "data" to each handler of its "type", each on a task of its own. It fails for a line that is not a message. A type nobody listens for is dropped without an error. In `Channel::Dispatch`, a decode error becomes `Fail(*err)` and a missing type becomes `Fail` with the same message. Both success paths return `{}`.

Probably `Result` warns when its value is discarded, which is the point of the change. So the reader loop's two call sites, which really do ignore the outcome, get an explicit `(void)` cast. In the startup test, `FakeIPC` overrides the new signature and returns `{}`. Its two wakeup dispatches also get `(void)`. The test itself stays the same: it still pins that a malformed wakeup payload and a valid one together register the credentials handler only once and answer "awake" twice.